UI start-up builds its own renderer, one that looks images and fonts up through the program context's resource registry. So a caller cannot choose what draws the UI. Tests cannot pass a plain renderer, and the program cannot hand in a renderer bound to its own registries. Callers should supply the renderer.

Right now InitUI calls CreateProgramRenderer itself and stores the result in ui.renderer before building the WindowManager. That ties UI start-up to the ManagedSurfaceRenderer. That renderer's default constructor reads the registry from the program context at each use, so it works before the registry exists but hides the dependency. I am giving InitUI a std::unique_ptr<Renderer> parameter and moving it into ui.renderer. The manager still gets ui.renderer.get(), as before. I am not adding a second overload with a default. That would keep the context lookup alive, and the point is to retire it. ManagedSurfaceRenderer will now take ImageRegistry and FontRegistry references.

This file then no longer needs the ManagedSurfaceRenderer include. It does need <utility> for std::move. The header comment should say that the program passes a ManagedSurfaceRenderer over its registries. Every caller of InitUI must change. The layout test can pass a bare SurfaceRenderer. The program's start-up still needs a look so it builds the renderer from its registries. In the renderer tests, the null-registry test should become a check that empty registries find nothing.